The game's timer is not the game's own. The window keeps a timer and, after every tick, key, pause or new game, has to copy the game's wanted running state and interval onto it, then ask the game whether it has just ended. Holding the timer while the best scores are shown is also the window's job. This makes the timing hard to get right and impossible to test without a window and real time. The game should run its own timer on a clock it is given, so tests can drive it with a fake clock. It should tell listeners when it ticks and when it ends, and it should be able to hold its timer and later resume in the same state. The inconsistent member names should also become uniform.

Today TetrisGame is a plain class. timerTimer either takes a blink step or tries Move(0, 1), and only when the piece is blocked does it call settle and SupprimeLigne. The timer itself is probably a QTimer in the window, connected to timerTimer, and the window has to re-read timerRunning() and timerInterval() after every call that could change them. takeGameOver is a one-shot flag the window has to poll. The interval changes in several places: newGame, the start of a blink in SupprimeLigne, every blinkStep, and the end of a blink. Createpiece also turns the timer off on game over. That is a lot of places for the window to follow, and the tests cannot see whether it follows them correctly.

I want the game to own the timer through the Clock it is given, which outlives it. So TetrisGame becomes a QObject that takes a Clock& and an optional parent. The tick becomes tick(). After each step it brings the timer in line with the game, then emits a signal that it ticked. If the end-of-game flag is set, it clears the flag and emits a game-over signal, replacing the polling. Emitting after the timer is updated means listeners see the new timer state. Emitting the tick before the game over lets the window draw the final board before the scores appear.

For the timer I keep one ticker per interval in a map, each created lazily from m_clock. A single helper picks the ticker that should run, or none when timerRunning() is false. It stops the previously running ticker if that is a different one, and it starts the wanted ticker only when it is not already active. Restarting or resetting one shared ticker would be the obvious alternative. But then any call with an unchanged interval, such as a key press or a tick at the same level, would restart the count, and the next step would land late. Keeping one ticker per interval keeps the phase. The helper runs at the end of tick, in newGame, in togglePause (even when no game is playing, which is harmless) and in a new hold(bool). The timer runs only when m_timerOn is set and the game is neither paused nor held. Releasing a hold therefore returns to whatever pause state the game already had. I define the destructor in the source file, next to the tickers it owns.

Edge cases: a game over inside createPiece clears m_timerOn, so the tick that caused it also stops the timer before the game-over signal. Calling newGame while a blink is in progress resets blinkCount and the interval and moves the timer onto the start-level ticker. Reaching the same level interval again reuses the existing ticker.

While I am here I switch the public fields and methods to lower camel case: board, pieceX, score, move, rotate, togglePause. Createpiece becomes createPiece. SupprimeLigne, an unclear name, becomes findFullRows, which says what it does. The window then drops its QTimer, passes a Clock through to the game, connects to the two signals, and holds the game while the best scores are shown. The existing tests need the new names and a clock, and a shared FakeClock can serve the rule tests.

New tests should pin down the timer behaviour. A new game starts ticking at the start level's delay. A full row switches the timer to the blink delays, and it returns to the level delay afterwards. Pausing and holding stop the timer and resuming restarts it. A tick at an unchanged interval does not push back the next step. The tick signal fires on every tick, and the game-over signal fires exactly once and leaves the timer stopped.